The application cannot show a card question to the user when the card link needs one. The main window's card work needs an answer source. By default, answers should come from modal Qt questions. Tests should be able to pass in their own fake answers through the startup options, the same way they already do for dialogs and the clipboard.

Today TStartupOptions carries a TDialogs and a TClipboardAccess. Each may be null, and when one is, TCorvane makes a Qt-backed object (qtDialogs_ or qtClipboard_) and keeps it alive. Card questions have no such slot. The main window's card code probably needs a model::TCardPrompts, and nothing supplies one. I'll follow the same pattern and not hard-wire a Qt prompt object inside the main window. That keeps tests able to inject fakes like the card fakes from the model tests, and it keeps Qt out of the model.

So in the header I'll forward-declare TQtCardPrompts and add a nullable CardPrompts field, with the comment noting that null means modal card questions. I'll also add a unique_ptr member that owns the default object. In the constructor, when the field is null, I create the Qt object. Then I always copy the pointer into options_.Main.CardPrompts so the main window gets it. TMainOptions needs that field, which still needs a look. Tests should check that an injected prompt object is the one the main window uses and that no Qt prompt is created in that case.